Background players started by the musicdisk have their standard error sent to /dev/null, so when a player fails on a song the user never sees why. The player's complaints should reach the user on the musicdisk's own error output. The caller also needs a reliable way to learn when the particular player it is watching has ended, and what its exit status was, and a way to stop that player. Neither should ever touch an unrelated process that has reused a reaped child's number.

Today spawnBackground opens /dev/null on the child's stdin, stdout and stderr and never waits on it. Finished children are reaped only when another one is started, when reapBackgroundChildren is called, and at exit. A caller watching one player therefore cannot tell whether it has ended or how. If it called waitpid or kill itself, it would race with reapLocked. Once that child has been reaped, its pid may already belong to some other process. So I will stop redirecting stderr and let the child share the musicdisk's. On the player side, the decoder libraries' noise gets pushed to /dev/null instead, while the player keeps a duplicate of the real stderr for its own lines.

For watching, I am adding backgroundChildEnded and signalBackgroundChild. Both take childrenLock and look the pid up in children, so they work from the same record as the reaper. If the pid is not in the table, it was reaped earlier, so the call reports that it ended with status 0. Otherwise it calls waitpid with WNOHANG. A result of 0 or EINTR means the child is still running. Any other error sets status to 0. When the child has ended, its slot is cleared. Signalling happens only when the pid is positive and still in the table. Tests should cover the following cases: a pid that has already been reaped counts as ended; a second query after reaping does not wait again; a child that is still running returns false; and a signal sent after reaping does nothing. The header comment also needs updating.